A `foreach` loop goes wrong when its body calls back into the function that contains the loop. The inner run of the same loop takes over the collection the outer run is walking. When the inner run finishes, it clears that collection. The outer loop then fetches its next items from the wrong collection or from an empty value, so it skips items or stops early.

Each running instance of a loop should keep its own collection alive and iterate over it, however deeply the function recurses. The loop variable should still not be visible after the loop ends.

Today `RunForeach` evaluates the collection, marks it counted with `TtsValueHelper::MarkCounted` and writes it into `loop.Cursor`. That cursor is a variable owned by the `TtsForeachNode`, so every activation of the loop shares it. Each `GetItem` call reads from that shared cursor. `ForeachHold` clears both the cursor and the loop variable when the loop exits. If the body recursively re-enters the same function, the nested run overwrites `loop.Cursor` with its own collection. When the nested run exits, its hold empties the cursor. The outer run's next `GetItem` therefore sees the wrong value or nothing at all.

The cause is that the collection lives in per-node state when it needs to be per-activation state. I could try to save and restore the cursor around each run, but that still depends on every exit path restoring the value in the right order. A cleaner fix is to hold the collection in a local `TtsHostValue` on the C++ stack of `RunForeach`. It takes the evaluated value through `SetValue`, and I expect it gives a counted copy that it releases in its destructor. I still need to confirm that `SetValue` really keeps the value alive. `GetItem` then reads from this local. The local is released on every exit: normal end, `LoopShouldStop` returning early, or an exception.

The hold object shrinks to the loop variable only, so I am turning it into `LoopVariableHold`, which takes a `TtsVariable&` and resets it to empty when it is destroyed. I bind it to `*step.Variable`, which is the variable each iteration writes to. That also needs `runtime/host.h` for `TtsHostValue`. After this change, `RunForeach` no longer uses `TtsForeachNode::Cursor`. I need to check whether anything else reads or sets up `Cursor`, or whether it is now dead.

One edge case remains. The loop variable itself is still per-node, so a nested run can still overwrite it. The outer run writes it again at the start of each iteration, and in the common case that is enough. A test should use a recursive function whose `foreach` body calls the function again partway through. The test should check that the outer loop still visits every item of its own collection after the inner call returns. It should also confirm that the loop variable reads as empty after the loop, including after a break or a return from inside the body.